The command-line tests run the built zapfile, but they never exercise its question in a real terminal. They never check that only "y" or "yes" in any case deletes a file, or that the question shows the quoted path. Several refusals are checked only in-process: dangling links, FIFOs that have a reader, and devices. The same goes for the single mark byte left in a zapped file. One of those in-process checks even aims at the system's /dev/null. I want all of this covered on the real program, since that is what users and file managers run. It should also show that a "y" piped on standard input is not taken as an answer.

Today the command-line file has separate tests for --version/--help and for wrong options. Both assert that nothing in the work folder changes. The exit-status test refuses a folder, a link, a read-only file, a FIFO, a missing folder, a name with a double quote, a 259-character name and an empty path. The "answered No by nobody" case runs with the question on but feeds no input at all. The finer refusals live in the in-process forced-delete test, which calls TruncateAndRemove directly. Those are a dot file emptied down to one byte seen through a hard link, a dangling link, a FIFO with a reader, and /dev/null. The built program's own question is tested nowhere.

The terminal question matters most, so I'll add a test that uses testproc::RunInTerminal. It writes "a b.txt" afresh before each answer, waits for the "[y/N] " prompt, and answers "n", empty, "yess", end of input (\x04), "y" and "Yes". Only the last two may delete, and each run must exit 0. I'll also check that the output contains the question with the path in double quotes. Then I'll give two paths and two answers, so each path is shown to get its own question: "victim" goes and "-" stays.

The version/help test and the wrong-option test both assert "touch nothing", so I'll fold them into one table. Each row holds the args, the expected status, and what stdout and stderr begin with. A small Starts helper treats an empty expectation as "must be empty". To put zapfile-reg rows in the same table, Zap will run argv whole when its first element is ZAPFILE_REG_BIN. Otherwise it prepends ZAPFILE_BIN, and it now also takes standard input. AskUser can then go through Zap too. The zapfile-reg rows keep --version and "/?". Rows for "-x" and "--bogus" still demand the usage right after the message.

The refusals move into the exit-status test on the real binary. A dangling link must be refused, and its target "nowhere" must not appear afterwards. For "read-fifo" I hold a non-blocking reader open, and afterwards read() must return 0: no writer is left and nothing arrived. For a device I won't touch the system /dev/null, since as root a faulty build would remove it. Instead I mknod a null device of my own with makedev(1, 3), which needs sys/sysmacros.h. Without the privilege to make one I fall back to a FIFO, so the expected reason "Not a regular file" still holds. The deleted file becomes ".gone1", so a dot file counts as ordinary. It holds 100000 bytes and has a hard link "twin" outside the work folder, which must read exactly "\xFF" afterwards. I'll create say"hi" in SetUp, next to a "sayhi", so every snapshot shows that quote removal never reached the neighbour.

For the no-terminal case I'll pipe "y\n" into a run with the question on. The file must stay, and stderr must begin with the question text, not "cannot delete". Running with no arguments opens the window. With no display, that must exit 0 and print exactly one line mentioning Ko Zapfile. With these moved, the in-process file sheds its duplicates and its fcntl include. I still need to check where its byte-counting path-limit test ends up. The npos alias goes, since only three uses remain.

Edge cases to keep honest: \x04 must end input cleanly, not loop. The reader descriptor must be closed. On a system where mknod succeeds, the node must stay inside the temp folder so nothing outside is ever at risk.